When someone picks a product for a funnel item that can't be built, nothing tells them. This happens when the product's folder name has a blank in it, its download address isn't a web address, or it has no sales page image. Convert then goes ahead anyway. The problem should show beside that item as soon as the product is picked, including for screen-reader users. Convert should refuse and name each item's problem, so people don't get a broken funnel.

Today frmFunnels::ShowModel only walks m_panels calling ShowState and toggles connector visibility. cmdCreate_Click only checks that every funnel item has a product selected before moving on to conversion. So product problems surface late or not at all. I'll use ItemRefusal from generate/FunnelChecks.h, checked against m_catalogue. Reusing it means the panel and the Convert gate can't disagree. Re-running it inside ShowModel keeps the hint current whenever the model is redrawn, instead of hooking only the product-picked signal. I'll only ask when the slot is present and its cboProduct is non-empty. That way empty slots stay quiet, and the existing "Missing Info" message still covers them. I'll pass the phrase "this product" for the panel, since the panel already says which item it belongs to.

For Convert, I'll collect the refusals for PresentSlots, join them with blank lines, and show them under "Important", returning before m_convert is touched. That message probably needs to name the item, e.g. "(Front End Offer)", and the default ItemRefusal wording likely does. FunnelItemPanel needs ShowProblem and an lblProblem that is hidden when the text is empty, with an accessible description on the fields. The test should cover the blank folder name, the non-web address, the missing image and a sound product. It should check both the label and that Convert is blocked with the item named.